`dlv run` can exit 0 even when the library has quietly floored or substituted values. A Vogel well with water cut 1, for example, gets its maximum oil rate floored, and the result looks like a normal success. Scripts need a distinct exit status for results computed with fall-backs, plus an explicit way to accept them. `run` should also take several well files, or standard input as `-`, and should not hide which well produced which output. `dlv --version` should print the library version. The CLI tests should pin all of this down.

Today the ExitStatuses test runs a table of cases. Each case holds the arguments, the expected status, and a fragment of the output kept as `const char*`. That works while every expected fragment is a literal. The new cases need fragments built at run time, such as a header that contains the wells path, so the field has to become a `std::string`. The version check should compare against `DLV_VERSION_STRING` from `dlv/dlv.h` rather than a copied literal, so the test follows the library when it is bumped.

For the fall-back behaviour I need an input that reliably trips a floor. In the fixture, a Vogel well has the bubble point equal to the reservoir pressure, no fluid, water cut 1, and one test at 500 and 1500. It should exit with the new status 3, and the message should name "computed with fall-backs (exit status 3". I choose a separate status rather than 2 because 2 already means nothing was computed, and here results exist. I choose it rather than 0 because 0 is exactly what lets a floored rate slip through unnoticed. With `--allow-fallbacks` the same file should exit 0 and still say the rate was "floored at 0.01 STB/d", so accepting a fall-back does not hide it.

For several files, I follow the familiar convention of a "==> path <==" header before each well's output. A run whose second file is bad must exit 2 but still print headers, so the good well's output is not lost. In JSON the output becomes a list in argument order, with null where a well was not computed. That keeps each index tied to its argument, where dropping the entry would shift the rest. The test compares the first entry with the darcy_gas golden and checks that the second is null. It passes "2>/dev/null" to `run_dlv` to keep the error text out of the log. Standard input as `-` goes through shell redirection, so I should check that `run_dlv` hands the whole string to a shell.

The `vogel` case without `--bubble-point` expects "taken at the reservoir pressure". It is probably a note that the missing bubble point defaults to the reservoir pressure, but the exact wording needs checking against the CLI. Elsewhere, the unit test that expected a halved test-pressure note on a Vogel test at reservoir pressure is going away. The notes and fall-back reporting probably change shape together, and I need to confirm that the CLI expectations match the new note text.